The properties panel, which shows the selection, its level, its color and the grade controls, is English only. Its captions, button labels, tooltips and the title, height label and warning that are filled in from the selection description never go through the translation catalog. The level and shape dialogs around it are also being made translatable. This panel should follow the active locale too, so that a user running the application in another language does not see a docked panel that stays in English. When no translation exists, every label should read exactly as it does today.

At present most user-facing strings in PropertiesPanel are bare narrow literals handed straight to a wx constructor, to SetLabel or to SetToolTip. That covers the "Add Label", "Color" and "Set Grade" box captions, the "Add" and "Apply" buttons, "No selection", "Level:", "Height (mm):", "Grade:", the help text about max grade, "deg" and the tooltip on the Recalc button. None of them pass through wxGetTranslation, so a loaded catalog has no effect on them. The companion dialogs are getting the `_()` wrapping, and this panel needs the same treatment to keep the UI consistent.

Most of the work is mechanical: wrap each literal in `_()`. SetDown currently chooses between the two narrow literals "DOWN" and "UP" with a ternary. Once both arms are wrapped they become wxString values of the same type, so the expression still compiles and each word is looked up on its own. The button is created with "DOWN" and later relabelled by SetDown, so both sites have to use the same msgid.

The grade buttons are built from a local const array of id and const char* pairs. Calling `_()` inside that initializer would translate once at construction into temporaries, and the element type would no longer be const char*. I would rather keep the array holding plain C strings, mark them with wxTRANSLATE so xgettext still extracts them, and call wxGetTranslation at the point where each wxButton is made. That leaves the table as pure data and still gives translators the msgids.

The harder part is the text that comes out of DescribeSelection: v.title, v.height_label and v.warning. These are std::string values produced in the model layer, and that layer probably should not depend on wx translation. The title defaults to something like "No selection", the height label matches the "Height (mm):" caption, and the warning is a fixed message, so I route those three through a translating helper, TrWx, from gui/app/translations.h. I expect it converts UTF-8 to wxString and looks the text up in the catalog. I still need to check that it returns the input unchanged when there is no entry, because titles are likely to carry piece names. It is also worth checking whether the model builds any of those strings by formatting, since a formatted string won't match any msgid. v.details, grade_text, rise_text and height_text stay on ToWx because they are numeric or composed values that no catalog entry could match. The color names appended from kColorChoices are still untranslated here. That is a possible follow-up, and I am not addressing it now.

Beyond this file, the message catalog template has to be regenerated so the new msgids, including the wxTRANSLATE ones and the strings coming from the model side, show up for translators. Any literal the model emits for title, height label or warning needs a matching msgid, which probably means marking them in the model source or listing them for extraction.

For testing, with the English locale nothing should change visibly. Every label should compare equal to its old literal, and toggling SetDown should still flip between "DOWN" and "UP". With a stub catalog loaded, the box captions, grade buttons, Recalc tooltip, direction button and the description-driven title, height label and warning should all show the translated text. A selection title with no catalog entry should pass through verbatim.